Each player's state is kept in pairs of separately named fields on the battle state: a tank, tanks left, a wreck flag, a respawn delay and a bullet list for the first player, and the same again with a "2" suffix for the second. So every place that handles players (resetting, starting a level, enemy hits, keys, the upgrade cheat, drawing) writes the logic twice or builds ad hoc reference bundles. I want both players held as the same kind of per-player record, reachable by side index, so the code can loop over the sides. Behaviour, including replay-exact ordering, must stay as it is. The drawing tests need to address the tanks through the new layout.

Today BattleState holds Player, Lives, PlayerDestroyed, RespawnDelay and PlayerBullets, plus Player2, Lives2, Player2Destroyed, Player2RespawnDelay and Player2Bullets. Because of that, the bullet code keeps a PlayerLife struct of references with FirstPlayerLife and SecondPlayerLife helpers, the input code keeps PlayerTank with separate FirstPlayerKeys and SecondPlayerKeys, and ResetPlayers and StartLevel spell out each player by hand. The duplication is the need: any rule about one player has to be written again for the other, with its own TwoPlayers() guard.

I am moving the per-player fields into a PlayerSide record (tank, lives, destroyed, respawnDelay, bullets) in a two-element Players array, and adding SidesInGame() and SideInPlay(side) so the "in a game of two and not wrecked" checks have one home. I am not keeping the reference-bundle structs: once the fields are one record, a PlayerSide& is the bundle. The keys become a SideKeys[2] table indexed the same way, and start positions a PlayerStartX table.

The ordering has to be watched. Enemy bullets must still test the first player's tank before the second's, so the new HitsAPlayer loops from side 0 and stops at the first hit. In ResetPlayers the first player's wreck flag is deliberately left for StartLevel to clear, while the second's is cleared there, because the level-start message box runs ticks and recorded replays expect that state. StartLevel still keeps a player with no tanks left out in a game of two, and leaves the second side's tank alone with one player. FireBullet identifies player tanks by address, which now means comparing against Players[0].tank and Players[1].tank. The F cheat upgrades the second tank only when SideInPlay(1).

This file only changes the drawing tests to go through Players[0].tank, Players[1].tank and Players[n].destroyed. The tests themselves stay the same: the muzzle flash, a destroyed tank leaving only its flash, each tank's player plate, no plate on the second player's wreck, and that clearing Players[1].destroyed while the grid holds grass under its tank redraws nothing new. Their pixel expectations are unchanged, so they pin down that the layout change alters no output.